ScopeRecorder can still be handed a bare device, so its reads and writes skip the checks that window callbacks make to confirm the device is still the active one. All device access should go through the same guarded path. The setup-file fuzzer must keep working without any window.

The fuzzer defines scope setup parameters on a fresh device, `again`, and passes that device straight to ScopeRecorder before calling ReadSetupFile on the written file. Elsewhere, callbacks such as CB_DoCopyFileData2Device now reach the device only through an Access call that hands a ParaBase to a lambda. Once ScopeRecorder takes a DeviceGate rather than a raw device, this call site no longer compiles. I could keep an overload that still accepts a raw device just for the fuzzer, but that would leave the unguarded path open to everyone. So the fuzzer builds a gate itself: the device, a WindowSurroundings made from nullptr because there is no window here, and a default DeviceCaller.

I still need to check that WindowSurroundings accepts a null window, and that a gate built this way grants access rather than treating the device as gone. If it refuses, ReadSetupFile probably fails and the fuzzer aborts on every input. The test to pin down is the fuzzer's existing round trip: reading back must succeed, and each parameter must compare as the file's six-decimal precision allows.